Reading a registry text value stored as REG_EXPAND_SZ currently returns the raw text with %NAME% placeholders, such as "%SystemRoot%\x", where the shell's value reader returns it already expanded. Scripts that depend on this get wrong paths. Expanded values should come back as the shell gives them, with the length limit applied to the expanded text.

Right now ReadRegValue queries the default view and passes the raw bytes to Buffered whatever type Windows reports. That is intentional for binary and multi-string data, which are read as text up to the first NUL. REG_EXPAND_SZ is the one case where the shell's reader behaves differently: it hands the value over as REG_SZ with the environment variables filled in. I'll put a small step right after the query. When the type is kRegExpandSz, it decodes the UTF-16LE text up to the first NUL, expands it through a new System call, re-encodes it with a terminating NUL and retypes it as kRegSz. Expanding before Buffered means the kTextBuffer check looks at the expanded length, so a short raw value that expands too long falls back.

The expansion belongs in the platform layer. Win32System can wrap ExpandEnvironmentStrings, and FakeSystem can expand from its environment list, matching names without case. Undefined names stay as written. The existing "Expand" case should now expect "C:\Windows\x" once SystemRoot is set in the fake. A Win32 test should import real REG_EXPAND_SZ data through reg.exe and cover non-ASCII values, unset variables and expansion past the length limit.